The virtual instrument can already answer identification as an EX5, EX7 or EX5R, an unknown member, another maker, a short or long reply, garbage, or not at all. That reply can only be picked from code. A standalone JACK instrument needs to pick it from a plain word on its command line, so it can be tried against the real program without recompiling.

Today VirtualInstrument takes its reply through SetReply with a Reply value, which suits the in-process tests. The JackInstrument wrapper serves over RtMidi and is meant to be started by hand, so something has to turn a user's word into a Reply. I am putting that mapping on VirtualInstrument as a static ReplyByName, not in the JACK front end. That way the set of names sits next to the enum it describes, and the header comment can list them: EX5, EX7, EX5R, other, maker, 14, 17, garbage, silent.

The lookup is a fixed table of nine pairs, searched linearly. Matching is exact and case-sensitive. An unknown name gives std::nullopt rather than a default, so the caller can report it and not quietly run as an EX5. A test should check that every listed name maps to its Reply, and that a wrong-case word and an empty string both give nullopt.